The dispatcher print-window tests build their whole plugin environment by hand: a fresh database, the host connection, loading the library, syncing it, catching library errors, and undoing all of it afterwards. Other plugin test suites need the same routine, and keeping separate copies invites drift in setup and teardown order. I want these tests to use the project's shared plugin test session instead, keeping exactly the same behaviour: company 1 selected before syncing, library errors collected, and the window closed before the library exits.

Today DispatcherWindowTest derives from ::testing::Test and does everything itself. A static conninfo() creates the "reports_window_tests" database once. SetUp makes a testsupport::Connection, calls pkg_tarvo.set_empresa(1), loads plugin::LibraryApplication, asserts that plugin::dbSync returns nullptr, and installs a library exception handler that appends each e.what() to an errors list. TearDown resets the window, calls libExit, unloads the library, clears the handler and drops the connection. I will derive from testsupport::PluginSession and construct it with the database name and SyncLater. The ordering matters because set_empresa has to run on host before the sync. So SetUp calls PluginSession::SetUp, runs the set_empresa statement, and only then calls sync() and collectErrors(). The host and errors members go away, since the session probably supplies them. I still need to check that its sync asserts the same nullptr result and that collectErrors records messages the same way.

In TearDown, window.reset() has to stay ahead of PluginSession::TearDown so the form is released while the library is still loaded. The window member stays in this fixture. The other edits in this area look like the same kind of consolidation, for example trimBlanks and WaitCursor becoming shared, but nothing there touches this fixture. The existing dispatcher tests are the check. They should pass unchanged, and any assertion that reads errors should still see the library's messages.